When the terminal display scrolls, any mouse selection stays at its old screen rows and ends up over different text. When the screen is cleared, the selection lingers over blank space. The selection should follow the text when it scrolls, and it should go away when its text is gone.

Right now handChangesToFrame forwards gChanges.scrolls only to frameGridScrolled, and then marks the dirty area shifted by the scroll count. The selection holds its own coordinates and is never told that the grid moved, so its highlight stops lining up with the text. ClearDISPLAYScreen resets GyOffset, GnColumn and GnRow and dirties the whole frame, but it leaves the selection in place. I add a selectionGridScrolled call next to frameGridScrolled, inside the same check, so the selection gets the same scroll count the frame does. In ClearDISPLAYScreen I call ClearSelection, because nothing on screen is left for it to mark.

A selection that scrolls partly or fully off the top needs handling in selection.h. That code probably clips the selection or drops it, and it still needs a look. The test reset should also call ClearSelection and AbortPasteQuietly so a failed test leaves no state behind. Tests should check that a selection moves up by exactly the scroll count and that clearing the screen empties it.